Some lines in this benchmark program run past the column limit that the project's formatter enforces: a header comment line and the long printf format string for the results line. Reformat them so the file passes the format check, without changing the program's output or behavior.

The file is a benchmark driver. Its header comment describes the --probe and --scroll modes. At the end, main prints one summary line from a long printf format string with rows, failed, repaints, layouts, intake, seconds and maxrss_kib. Two lines go past the column limit. The same pass over other files rewraps an overlong expression, aligns trailing comments and expands one-line member functions, so this is probably a project-wide run of the formatter.

For the format string, I split it into two adjacent string literals. The compiler joins them, so the printed text stays byte for byte the same. That matters if a script parses this output. For the --scroll comment, I accept the formatter's rewrap even though it leaves "scrolling" at a new indent that reads a little oddly. Rewording the comment is a separate choice. No test is needed beyond confirming the output line is unchanged.